The SD card thread only marks itself started and then idles, so there is nowhere for other threads to hand off log records meant for the card. The log queue needs to exist once the SD thread runs, before any producers can use it.

Today Thread_SdCard_entry sets POWER_ON_SD_CARD_OK through AppPowerOnStatusSet and then loops forever, sleeping one second per pass. No log queue is set up anywhere in this thread, so any code that wants to post records for the card has no target. The SD thread owns the card, so it makes sense for it to create the queue. Creating it before the power-on status is set means anything waiting on that status can assume the queue is already there. I'll call SdCardCreateLogQueue from SdCardService.h first, then keep the status set and the idle loop as they are. Draining the queue is a separate step. The header comment should say plainly that nothing takes records out yet.

Producers that start writing before this thread runs are an edge case I still need to check in the service code. It may already guard against a queue that doesn't exist yet. Once the control loop and logging are active, some simulator startup tests may also interact differently. HeaterFollowsTheOnTimeOfEachSecond writes gTlqMainHeaterOnTicks itself, so it should stop g_control_timer first to keep the control loop from overwriting those values. A test should check that boot still reaches the deadline and that the heater pin still follows the on-times.